When a batch run fails validation, the caller only gets a plain false, so the command line cannot tell why it failed. An output folder that cannot be created should end with its own exit status, for example so a scheduler can tell it apart from a bad option. Every other validation failure should keep ending as a usage error. Callers that don't care should keep working unchanged.

Today validateBatch builds a Validation and returns run(). That is a short-circuit chain of checks starting with checkInput, checkOutputFolder and checkFormat, and it stops at the first failure after printing one "Error: " line. checkOutputFolder fills in a default folder from the input root or path, then returns checkFolder's result. Nothing records which step failed. runBatch now returns a BatchEnd and needs to choose between OutputUncreatable and Usage. It has no way to choose without parsing the printed text, which would be fragile.

I'll have checkOutputFolder record its failure in a member flag with a getter. validateBatch gets an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers compile as before. I prefer this over changing the return type to an enum, because that would touch every caller for one distinction. The flag is set only when checkFolder itself fails. Because the checks short-circuit, a failure in checkInput leaves the flag false, and so does any failure after the folder check passes. Tests should cover three cases: an uncreatable output folder sets the flag, a bad input or format leaves it false, and passing nullptr is harmless.